The headers and types still carry legacy names and scattered folders: ledger/, platform/, tablefile/qm_csv.h, a class called TcsvList with PascalCase methods. Everything should move to a consistent core/ layout with descriptive names, so that readers can find code by what it does and call sites read uniformly. Behaviour stays unchanged.

The bench ledger helper currently includes ledger/Ledger.h, platform/Cp1252.h, platform/Errors.h, platform/SafeSave.h and tablefile/qm_csv.h. Its benchLedger function keeps a static map from booking count to a unique_ptr<TcsvList>. The first time a count is requested, it generates a ledger file in a temporary directory and loads that file with ledger::loadLedger. The project is renaming across the board. The table class becomes TableFile, its methods go to lowerCamelCase (loadFromFile, saveToFile, appendValue), and the headers move under core/base, core/model and core/storage. SafeSave becomes SafeFileWriter, and Ledger becomes LedgerFile.

In this file, that means swapping the five includes and replacing TcsvList with TableFile in the return type, the map, and the make_unique. ledger::loadLedger keeps its namespace and name. generateLedger keeps using out.commit, which the rename probably leaves alone, though that still needs checking. Adding a compatibility alias would be another option, but it would preserve the old name, and the old name is exactly what we are removing. The CLI, tests and the load tool need the same edits. The existing tests and benchmarks should still build and produce the same results.